The test helpers in the dependency-graph, find and agent-rules tests name their plain data fields in lower case: the scratch project's `dir`, `root` and `lib`, and the table-driven case fields such as `name`, `target`, `before` and `after`. The structs these tests check, like results with `Dependents`, `File`, `Change` and `State`, use capitalised public fields. Readers meet two styles side by side, sometimes on the same line. The test fixtures and case tables should follow the project's capitalised field naming, with no change to what any test checks.

Each of these test files has its own small `Project` struct holding a `platform::testkit::ScratchDir`, a root path built from it, and in the graph-cache test a `lib` folder that sits on PROPATH ahead of the root. The tests also declare local `Case` structs for table-driven loops. All of these use lower-case field names, while the structs the tests assert against use capitalised ones. So a line like `EXPECT_EQ(r->Change, c.change)` reads as two naming schemes at once. Nothing is broken. The helpers simply don't follow the convention the rest of the code uses for public data members.

The fix is a straight rename of the data fields and nothing more. In `Project` that means `dir` to `Dir`, `root` to `Root` and `lib` to `Lib`. In each `Case` table it means `Name`, `Change`, `Target`, `Before`, `After`, `Exists`, `State`, `Line`, `In`, `Path`, `Cls` and `Error`. Method names like `File`, `Age`, `Opts`, `Dependents`, `Agents`, `At` and `Load` already start with a capital and stay as they are. Local variables and parameters (`p`, `c`, `r`, `rel`, `text`, `old`, `abs`, `outside`) are not fields, so they keep lower case. I could add accessors or make the fixture members private, but that would be churn in test scaffolding whose whole point is direct access from lambdas like `[](Project& p) { fs::remove(p.Root + "/gone.p"); }`. Renaming is the smallest way to reach consistency.

One subtlety is the default member initialisers. `Root` and `Lib` are built from `Dir.At(...)`, so they rely on `Dir` being declared first. I keep the declaration order exactly as it is, so `Dir` is still constructed before the paths that read from it. I also check that no new name collides with a member function in the same struct. `Project` gains `Dir`, `Root` and `Lib`, and it has no methods by those names; `At` and `Dir.At` refer to different things. In the case tables, a field named `Change` or `State` sits beside result types with the same field names. They belong to different types and are reached through different objects, so nothing is ambiguous.

The change has to be applied everywhere each fixture is used, not just in its declaration. That covers the lambdas in the graph-cache cases that write through `p.Dir` or build paths from `p.Root`. It covers direct `deps::Find(p.Root, {p.Root}, ...)` calls, the `SCOPED_TRACE` and `<<` messages that print the case name or target, and the helper `Load` that maps "." to `Root`. Each of these files defines its own `Project` in an anonymous namespace or test-local scope, so renaming one doesn't force the others. I'll still do them all together so the style stays uniform. Other test files probably have the same pattern too, and those still need a look.

Behaviour must stay identical. Every expected vector, message string and count is unchanged: the "no such file in the project or on PROPATH" errors, `g.Files()` being at least 2103, the six files in the walk test. Only the identifiers that reach them change.

No new test is needed, because the existing ones are the check. The files must compile with every reference updated, since a missed `root` or `c.name` would fail to build. After that, each table-driven test should pass with the same cases and the same outcomes, including the large-project case that writes 2100 files.